The composer can write a node's child list into a page body (an unordered list with one link per direct child, of the form `treeN`), but nothing can read such a list back out of a body. I need to take a finished body apart again:
- the text that comes before the list;
- each item, with its link address and caption.

This must work only when the body really ends with a list in exactly the form the composer writes, and only when every caption reads back literally as itself in HTML. Anything else must be refused rather than half-parsed. Otherwise the caption recovered from the page would not match the caption that was written.

Today `appendChildList` keeps the item and list delimiters as constants local to itself. It writes "<ul>", then per child "<li><a href=\"tree" plus an index, "\">", the caption, "</a></li><br>", and closes with "</ul>". To read that back without drifting out of step with the writer, I am moving those constants to namespace scope so that the writer and the new reader share them. I am adding a small `isDigit` helper for the index.

Reading back is only sound when a caption comes out of HTML unchanged. So I need a predicate for plain text with these rules:
- No '<' and no '&', so there is no markup and no character reference.
- No byte below a space, which rules out tab, CR, LF and NUL.
- No leading or trailing space, and no double space, since HTML collapses whitespace.

Bytes of 0x80 and above are fine, so Cyrillic UTF-8 and odd single bytes like \xA0 or \xFF stay plain. The empty string counts as plain. Because a trailing space is rejected first, the look at the next character after a space never runs past the end.

The splitter finds the list with `rfind` of "<ul>", not a forward search. Earlier body text may hold its own lists, and a plain caption cannot contain '<', so the list's own opening tag is the last one. After it, items must repeat exactly:
- the item start, at least one digit, then the middle;
- a caption up to the first '<', which must be followed by the item end and must pass the plain check.

What remains must equal "</ul>" exactly. Trailing content, a missing "<br>", a missing close, a non-numeric or non-"tree" address, or an unterminated item all give no result. An empty list is valid, with no items. A real HTML parser would be far more than this fixed shape needs. I return views into the body, including each item's whole span, so callers can splice without copying.

The tests should pin down several things:
- The plain-text predicate, through a table of accepted and rejected strings.
- A round trip: a selection body plus `childList` splits back to the heading and text before the list, and each item gives its exact address and caption, the first also its exact whole text.
- A leaf node's body splits to no items.
- A set of near-miss bodies, each of which is refused.